The simulator can run a program continuously or one scan at a time, but nothing can stop a scan partway through. There is no way to halt before a given instruction, look at what the scan has computed so far, step through it one instruction at a time, or halt only when a condition holds, such as MW4 > 100. I want a Debuggen menu with these functions and sensible shortcuts. Continue and Stop must also work on a halted scan. Without this, it is hard to tell why one rung misbehaves inside a single scan.

This file holds the tables that build the menu bar. MenuEntry arrays hold the items of each popup, Popups lists the popups in order, Shortcuts gives each command a standard key and a fallback string, and EnableRules maps a command id to a predicate over MenuState. Today there are five popups: Datei, Timer, Run, Ansicht and Hilfe. Continue is enabled only when the program is not running and a program is loaded. Stop is enabled only while running. F8 opens Verlauf.

The simulator is gaining halted scans and breakpoints, and the window gains commands 150 to 154 and handlers for them. The menu has to expose them, so I add a DebuggenItems table: Anweisung, Bis Zyklusende, a separator (the {nullptr, 0} form the other tables use), then Haltepunkt umschalten, Bedingung... and Alle Haltepunkte löschen. The popup goes between Run and Ansicht with the title "De&buggen". B is the mnemonic because D is already taken by Datei. The ids and titles need to match what the menu test expects, and that test now counts six popups.

For shortcuts I follow familiar debugger keys: F11 steps one instruction, Shift+F11 finishes the scan, and F8 toggles a breakpoint. F8 currently opens Verlauf, so Verlauf moves to Ctrl+Shift+V. I still need to check that no other command or widget already uses Ctrl+Shift+V. None of these commands has a QKeySequence standard key, so each entry uses UnknownKey with only the fallback.

The enable rules carry most of the meaning. MenuState needs two more fields: halted, and stops, which says whether any breakpoint exists. The window fills them from sim.isHalted() and !sim.breakpoints().empty(). Anweisung and Bis Zyklusende only make sense in a halted scan. Toggling a breakpoint and editing a condition need a loaded program. Clearing all breakpoints needs at least one. Continue and Stop have to widen. A halted scan is probably still counted as running, so the old "!s.running" test would gray out Continue exactly when it is needed to go on to the next breakpoint. I therefore OR in s.halted for both, and add a comment saying that in this state they end the halted scan. Einzelschritt stays as it is; single-stepping whole scans while halted mid-scan would be confusing.

Another approach would be to reuse Einzelschritt for instruction stepping while halted. That changes the meaning of an existing command by mode, and the help text describes separate actions, so separate ids are clearer. The window's resume and stop decide whether to resume or end a halted scan. The table only needs to allow them.

A test should pin down the new popup order and title, the item texts and ids including the separator, and the initial enabled states with nothing halted and no breakpoints: 150, 151 and 154 disabled, 152 and 153 following whether a program is loaded. Ideally it also checks that Continue and Stop are enabled while halted, and that the F8 and Ctrl+Shift+V assignments land on the intended commands.